The ChildProcess test that checks that the change callback fires for output and for exit is flaky. It waits for the child to report finished and then expects at least three callbacks and the full output. A reader that lags can merge both pieces of output, or the exit can be seen before the last callback has run, so the test fails at random. It should pass reliably while still checking that the callback reports the end.

Right now the test waits on the condition variable until `child.hasFinished()` is true, then asserts `calls >= 3` and that `child.output()` is "one\ntwo\n". Both checks race. When the reader lags, "one\n" and "two\n" can arrive in a single read, so only two callbacks happen. And `hasFinished()` can turn true before the callback that carries the final state has run, so the asserts see a partial state. I'd rather not just sleep or retry. The callback itself should record whether, at the moment it runs, the child has finished and the output is complete. I'll store that in a `lastCallSawTheEnd` flag under the mutex and wait on that flag instead.

To let the callback look at the child, it needs access to the object before construction has returned. So I'll make `child` a `std::unique_ptr<ChildProcess>` and create it while holding the mutex. Any callback that fires early then blocks on the lock until `child` is set. The lower bound becomes `calls >= 2`: at least one piece of output plus the exit. This test also needs the mutex, condition_variable and memory headers.